The timing calibration cannot be trusted when the simulated adapter runs on the host's real clock, for example on a virtual machine. There the UART is polled at the host's own speed, and polls are lost whenever the host stalls or its CPU speed drifts. As a result, a character time does not hold a steady number of polls, and the loop rate taken from a delayed pass is off. Polling on the host clock should keep a PC port bus's pace, so that a plain pass and a delayed pass give the loop's true rate. A run whose passes come out far faster than the loop timed on its own should also be rejected as no measurement. The calibration tests need to cover both.

The calibration now times the count-down loop on its own before the passes as well as after them, and keeps the faster figure. That breaks the `BusyClock` in `ImplausibleRunsAreNoMeasurement`. It picks the disturbed delays by counting spin calls from the clock's creation, with pass j's delays taken as calls (j-1)×1021 to j×1021−1. That mapping only held while nothing spun before the first pass. With an extra loop timing up front, the numbering shifts, and the slowdown lands on the wrong calls.

I want the disturbance tied to what the run actually does. Each pass sends 1021 characters, so I count passes by the UART's `txChars` since the clock was made, divided by 1021. `from`/`to` then name passes directly: 5 to 6 for the single disturbed pass, and 0 to 31 for every pass. I could recompute the spin-call offsets instead, but that would break again the next time the calibration's call order changes. Character counts follow the run itself.

The new rule also rejects a run when `Drehg_mSec` is far above the loop's own rate (`Max_Anteil_Prozent`), and that needs a case of its own. I treat a spin as the loop timed on its own when `portAccesses()` has not moved since the previous spin, and slow only those spins by `alleinFaktor`. One edge case matters: `accesses_` starts at −1, so the very first spin never counts as "alone". The new case slows the lone loop to a fifth and expects the "statt" message. For the single bad pass I use a quarter of the rate rather than a third, which puts it clearly past the spread limit. Every test case passes the UART to the clock and sets both factors; only the lone-loop case keeps `faktor` at 1.

The second part concerns the host clock. `SimAdapter` now wraps a non-virtual clock in `HostClock`, and `PortBus` paces accesses at `kHostAccessPs`, one seven-hundred-thousandth of a second. Between accesses it lets only delay-loop time pass, and it resyncs to host time after the program reads the clock or after a gap longer than `kResyncPs`. I want a test that makes the host misbehave deterministically, not on `RealClock`.

`DriftingHost` does that. It runs one millisecond in four at 2,000,000 turns/ms and the rest at 1,500,000. It charges 40,000 or 53,333 ps per clock read and stalls 28 µs every 770 µs. It is deliberately not a `VirtualClock`, so the adapter treats it as a host. The test should pin down three things. First, an undelayed `Zeichenzeit_messen` counts at least 990 characters, and its rate is within 1% of 700,000, the port rate. Second, a delayed pass run through `Drehzahl_aus_Messung` returns the loop's mean rate, which I take as 1,600,000 scaled by 742/770 for the stalls. Third, this holds both for the first delayed pass's tiny delay, derived from a/20, with a 15% tolerance, and for the later delay of a fortieth of a character time, with 2%.

The existing `RunsOnTheHostClock` UART test also changes meaning. The character's 78.125 µs is now simulated PC time, measured on the event queue, and that time must not run ahead of the host's. Its elapsed-time assertion should measure on `sim.queue.now()` instead of host time, with one more assertion checking that time against host time.